If the installed host logs a line of its own while the log file is being opened, for example while it answers the data-folder question, the log deadlocks and the program hangs. Logging from inside those host routines should just work, and the later line should still land in the file.

TLog currently opens its file in the constructor, under a plain std::mutex, and Write also reopens under that lock when the day changes or when RetryWithNextLine is set. Open and the header path call into the installed ICommonUtilsMethods, for GetProgramDataDir and probably other banner routines. If that host calls WriteLogLine, the call comes back to the same TLog on the same thread, tries to take Lock again and blocks forever. Moving the open out of the constructor alone does not fix this, because Write still calls Open while holding the lock.

I'll make Lock a std::recursive_mutex so that a nested Write on the same thread goes through. I'll also drop the open from the constructor and let the file open with the first line, through the existing path in Write. Every lock_guard changes to the recursive type. A nested Write may find Stream still empty and try Open again inside the outer Open. I still need to check that this reentry leaves FileName_, Day_ and the header state consistent. The test should install a host whose GetProgramDataDir logs, then confirm that WriteLogLine returns true and that the last line in the .log file is the caller's text.